The frame, load and loader benchmarks only measure whatever data/ sits in the current working directory, and only with the shader programs as they behave now. I want to benchmark several asset folders side by side, each either skipping the driver calls whose answer is already known or repeating them all as before. Results should be named per set so the two can be compared in one run.

Right now the benchmarks assume the process runs from the directory holding data/. The frame benchmark keeps a single static game, loaded by calling newBenchGame and then load, and on failure it tells the user to run from the right place. The loader benchmarks list "data" relative to the working directory. Game::load reads data/ relative to the working directory, so to load from another root I have to change directory for the length of the load and change back afterwards. A scoped object does this and does not throw: it keeps the old path, calls current_path with an error_code, records whether it entered, prints the root with the error message when it could not, and in the destructor goes back only if it did enter. It can't be copied, so the directory is never restored twice.

The shared helper loads a game inside that scope. It returns null with a message if entering the directory or Game::load fails. Only after a successful load does it set skipsKnownCalls on all six programs according to the set. Listing the programs in one place keeps them in step with the benchmark's "six programs" comment. The frame benchmark then caches one game per set name, and the loader benchmarks take root-relative paths. To test: a bad root gives null and leaves the working directory as it was, and a good root loads with every program's flag matching the set.